While a simulation tick runs, the document's current page is switched to each page as that page is stepped. It is only restored to the user's page afterwards. Any part that reads the current page during its step therefore sees the stepped page, not the page the user is on. Steps should not move the user's position at all. The current page should stay exactly what the user chose for the whole tick, on every page and in both passes. Each page's canvas and offset already say where that page is drawn.

Right now `SimulationTick` walks the open pages in page order, twice: once at `SimRate` 100 and once at rate 0. Around each page's step it seems to set `ws.doc.CurrentPage` to that page's number. The test log records the current page each part sees. In the first test, P0a and P0b see page 0, P2 sees page 2 and P5 sees page 5, and `CurrentPage` is back at 7 only after the tick. Every page already comes with its own canvas and its own offset, -50,-60 for page 5 and -10,0 for page 2. So switching the current page adds nothing a step needs. It only exposes the user's page to change halfway through a tick, which anything reading `CurrentPage` during a step could act on.

I want to stop touching `CurrentPage` inside the tick entirely. A guard that saves and restores it around each step would still let every step observe the wrong page. Only not switching keeps the user's page visible throughout. The offsets in the log must stay as they are, because each step still runs on its own canvas with its own origin. The rate order must stay 100 then 0. `SimRate` must still end at 100 and `CurrentPage` at 7. I still need to check whether any part's step depends on `CurrentPage` being its own page. If one does, it should take the page from its step arguments instead.

The tests pin down this behaviour. In the page-order test every entry reports page 7 with unchanged offsets. In the test where a step changes the part list, the current page was 0 going in. So P2 and P2new, which live on page 2, now report page 0 in both passes, and the new parts are still picked up by the walk after the step. That case matters because it is where the swap and the later walk could disagree about which page is current.